Every menu item and toolbar button is connected to its command by hand: once in the main window's own menus and again, separately, for each document window's menus. The same wiring is repeated per group of commands, and the copies drift apart. For example, Exit from a document's menu closes the window, while Exit from the main window's menu exits at once. We want each command defined in one place, so that menus and toolbar all draw from it and behave the same.

Right now this file holds `wireFileCommands`. For each document window it connects New, Open, Save, Save As, Exit and the recent-file items. Save and Save As go through lambdas capturing `doc`, so they write the window whose menu was used. Exit connects to `QWidget::close`. `wireRecentItems` loops from index 1 and hooks each item to `OpenRecentFile`. The frame's `buildMenus` does its own, slightly different wiring, and the Odia, edit and search groups each have their own wire function too. Since the frame is moving to a command table filled by `registerCommands`, with menus built from layouts, this file should keep only the open-side commands: `PromptAndOpenFile`, the command-line and dropped files, and the recent items. Saving moves to its own rows. I will remove both wire functions and the header declarations, and update the file comment.

What needs care is the behaviour these connections carried. Save must still target the document whose menu was clicked, not just whichever window is active. The recent list is refilled in place, and slot 0 was skipped. I also need to settle which Exit behaviour each menu gets. Tests should pin down Save from a document's menu writing that document, and recent items opening the right file.